Every screen that offers "忘记密码" for the trade password (account settings, charge, the purchase pages, fund buying, the payment pop-up) builds the mobile-number verification screen itself from the "SecondStoryboard" storyboard and a bare scene-name string. There should be one shared way to open this flow, so the storyboard and scene name live in a single place.

Today ChargeViewController, AccountViewController, BuyViewController, JJBBuyTableViewController and FoundationBuyViewController each call Storyboard::named(kSecondStoryboard)->instantiateViewControllerWithIdentifier("MobileNumberVerificationVC"). PaymentControllerViewController keeps its own kForgottenStoryboard and kForgottenScene constants for the same values. A typo or a renamed scene in any one copy would only break that entry point. The funding routes header already holds factories such as makeSetTradViewController, so I'll add makeMobileNumberVerificationVC next to it. Its body uses kSecondStoryboard and MobileNumberVerificationVC::kIdentifier and instantiates the typed MobileNumberVerificationVC, rather than going through the untyped identifier call.

Each caller then pushes the result of the factory. Callers switch includes to FundingRoutes.h where needed and drop Storyboard.h where nothing else uses it. A few callers also include ForgottenTradePwdFlow.h, and I need to check whether they depend on it for anything else before dropping it. The push behaviour stays as it was: animated where it was animated, and FoundationBuyViewController still does nothing without a navigation controller. A test should check that the factory returns a MobileNumberVerificationVC from that storyboard.